The test fixture for the dialog does not set up the environment the way the app does at startup. The main window creates a scripts folder under the settings directory, where the log and the edit copies live. Tests that write there can fail or behave differently. The fixture should match the real startup state.

The Manager test fixture builds the dialog and then sets the adb command, the pull folder and the two paths. It never creates the scripts directory under env.settingsDir(). In the running app the main window makes that folder at start, and the dialog probably assumes it is there when it writes its log or its edit copies. Without it, file writes in tests could silently fail, so the tests would check a state users never see.

I think it is better to create the folder in the fixture than to make the dialog create it on demand, since the real contract is that startup provides it. I will do it first in the constructor body, after the dialog is built and before the setters, using QDir().mkpath, which also makes any missing parent folders. This needs the QDir include. Tests should then check that log and edit-copy files actually land in that folder.